Closing the User Defined Query Field editor throws away unsaved work without a word. This happens whether you use the Close button, the window's close box or Escape. A renamed column or newly added sub-columns are simply lost. The template dialog asks first in the same situation. The column editor should behave the same way: ask whether to save, let Yes save, let No discard, and let Cancel keep the editor open.

Today the dialog always ends with IDCANCEL, and closing saves nothing. All three ways out (the Close button, the close box, Escape on the grid) probably reach CDialog's default cancel. I will override OnCancel so that one place covers every route. It asks "ZRREPS-254" with Yes/No/Cancel and the word "column" as its argument, as the template dialog does. Yes runs the normal save, which means Save As for a column that has never been saved. Cancel leaves the dialog up. There is an edge case: if the save fails or the file dialog is dismissed, the editor should stay open. I need a public IsModified that is true when the name differs from the saved one or the sub-column grid was edited since the last save. Tests use it to decide whether to expect the question.

For this to work, the page's grid-modified flag has to be reset after a successful Save or Save As. For that I am adding ClearPageModified, which calls the layout page's ClearGridModified. The tests should pin down several things. An untouched editor closes silently by every route. Cancel on the question keeps the editor open. Yes saves and closes. No closes with the file unchanged. Existing tests that click IDCANCEL with unsaved changes must answer the question with No.